Text typed into widgets bound to a dataset record only gets into the record if it is copied by hand. Posting should first pick up whatever the bound controls hold. A value that cannot be read back should make the post fail and name the field. Without this, edits can be lost silently.

Today DataSet::post checks that the state is Insert or Edit, runs beforePost, and then writes the current row. It has no notion of widgets, so a form's pending typing never reaches the row unless something calls setValue first. I want a data-aware binder (DataBinder) to register a callback with the dataset. I will run every registered callback before beforePost, so that validation in beforePost sees the typed values. A bad value can throw from the binder's writeBack and stop the post. I will also expose updateRecord so the flush can be called on its own. It does nothing outside Insert or Edit.

I key each callback by an owner QObject. When the owner is destroyed, its entries are erased, so a binder whose form closes never leaves a dangling lambda. I loop over a copy of the vector because a callback could add or drop hooks while it runs. Several owners can each register hooks. Tests should check that post stores typed text, that nothing runs when the dataset is browsing, and that a destroyed owner's hook no longer fires.